Meshes built from squares, where each square is two triangles sharing a diagonal, rasterize more slowly than they should. Each triangle is filled on its own, so the rows the two halves share are walked twice and the diagonal between them costs as much as a real edge. Quad-heavy meshes should fill faster. The pixels written must not change in any way: blending, depth testing, culling and clipping must give exactly what drawing the triangles one after another gives today. Triangles with bad indices must still be dropped, and odd triangle counts must still draw every triangle.

Right now `Device::rasterizeMesh` steps through the index list three at a time. It skips any triangle with an index at or past `vertexCount`, builds a `DepthPlane` from the world positions when `inverseValid_` is set, and calls `detail::clipAndRasterize` once per triangle. The filler therefore never knows that two consecutive triangles form a square. Every shared row is set up and walked twice, with two spans that meet at the diagonal. I want the mesh loop to hand triangles over two at a time, so the lower layers can fill such rows as one span.

I'll pair each valid triangle with the next valid one, skipping bad ones exactly as before. If only one valid triangle is left at the end, it goes through the single path. I pair consecutive triangles whatever their shape and don't try to detect a shared edge in the mesh. The row filler decides per row whether the two spans meet end to end. When they don't, it draws the first span and then the second, so each pixel still sees the triangles in draw order, and unrelated or overlapping pairs come out the same as before. Lower down, the pair path needs its own checks. If any of the six vertices is non-finite or outside the clip volume, it falls back to two `clipAndRasterize` calls. If triangle setup culls or empties one of the two, the survivor goes through plain `fillTriangle`. That means splitting the setup out of `rasterizeTriangle` and adding a pair filler, and the frame-start dirty rectangle is still reported per triangle.

Tests should compare the output of a mesh drawn through this path against the same triangles drawn one at a time, checking colour and depth exactly. Cases to cover: quads with alpha blending, overlapping non-adjacent pairs, odd triangle counts, bad indices falling in the middle of a pair, one half culled or degenerate, and a quad crossing the clip boundary.